Loading an element file is done differently from one command to another. The commands that resolve a satellite and station list refused and doubtful records, say how many more there are, and stop on a file with no element set. Other commands, such as convert, only note ignored records. The passes command is also one long function that mixes help text, JSON building and plain-text output. I want one shared way to load and report on a catalogue, so that every command behaves alike and new commands can reuse it. I also want passes split into readable parts, with unchanged output.

ResolveInputs currently loads the element file inline. It calls LoadTleFile and turns a TleFileError into a UsageError. A local lambda then prints up to ten refused records and up to ten warnings, each with its verdict ("record refused", "warning, record kept"), plus a count line for the rest. It throws when SatCount is zero and finally calls ReportIgnoredRecords. The convert command has its own shorter try/catch and only calls ReportIgnoredRecords. The new upcoming command needs the same loading again. So the loading rules live in two or more places, and they have already drifted apart.

My plan is to move that block into one shared LoadCatalogue(path) that returns the TleLoad, and to call it from ResolveInputs and from convert. I expect the shared version to hold everything ResolveInputs does today: the error conversion, the capped issue report, the empty-file check and the ignored-record note. Whether convert should now also refuse a file with no element set needs a deliberate look. For a converter an empty result may be an error too, but it is a behaviour change for convert, and I should check it rather than assume it. A helper with a different name already exists in the project, so I could have extended ReportIgnoredRecords instead. But the try/catch and the empty check belong to loading, not to reporting, so a function that does the whole load is the cleaner seam.

The upcoming command also needs the common option names so it can parse its own --from, --hours, --min-el and --threads alongside them. kCommonValueOptions sits in an anonymous namespace here. So I am exposing it through a CommonValueOptions() accessor that returns a copy, the same pattern CommonHelp already uses. That keeps the constant private and avoids a second list that could fall out of step.

RunPassesCommand gets split into PassesHelp, PassesJson and PassesText in the anonymous namespace. The run function then only parses, resolves, computes and writes one of the two renderings. The help text and the JSON shape must stay byte for byte the same. The text path has one subtlety. Today it builds the line list and then overwrites it when reason is non-empty. The new PassesText returns the "%1 in the 24 hours from %2" sentence early, and that gives the same output. When reason is empty the lines are joined with newlines as before, and an empty pass list with no reason still prints nothing. In JSON the Reason key is added only when reason is non-empty, as now.

The edge cases to keep are the ones the old lambda handled. Exactly ten issues print with no count line, and eleven print ten plus "1 more". An unreadable file still surfaces as a usage error with the loader's message. A file whose records are all refused still stops with "holds no element set". Each message keeps the "aostrack-cli:" prefix and the file path.

For tests, I would pin passes output for a fixed --from in text and JSON, including an empty-window case for each. I would also check that loading a file with more than ten bad records gives the capped report, and that an empty or all-refused file exits as a usage error through both passes and convert, whichever way the convert decision goes.